The channel grid test suite checks more than it should. Its header-and-column test also asserts exact column widths and text fits. Those come from a twips-to-pixels conversion that depends on the screen's DPI and the font, so they break on machines that render differently. A full export-then-import round trip also runs across every channel, even though import and export each have their own tests. I want the grid suite to keep only checks that hold on any setup: the column titles, the hidden columns' titles, thirteen visible rows, import, export and failures.

Today `headersAndColumns` does two jobs. First it checks the header titles. Then it runs a long block that converts a twips table (900, 600, 450 and so on) into pixels with `logicalDpiX`. It derives a scale from the Frequency column, requires every visible column to be at least its plain width and within 1.5 px of the scaled width, and holds the vertical header within 1.5 px of its scaled width. Finally it measures strings such as "34.999.999", "Narrow", "+10" and "B199" with the grid's font metrics. Only after all that does it check that rows 0 to 12 are in view. All of the width arithmetic depends on the DPI and font of the machine running the test. It pins pixel layout, not behaviour the user relies on, and a rounding difference on another display would fail it.

I'm dropping the width block entirely and keeping the titles check and the thirteen-rows check. The `QTableView *grid` declaration currently sits at the top of the width block, so it has to move down next to the row check, which still needs it. I could loosen the tolerances instead, or test only "text fits". But even the fit checks depend on the font, and whether hidden columns are hidden is already implied by how the grid is laid out. Half-keeping the block would leave the same fragility with less value. The row-count check also depends on row height, but it is the property the layout actually promises, so it stays.

`exportThenImportRoundTrip` marks every seventh channel and puts an escaped name "LOW\\=()" in row 8. It then exports, clears the table, imports, and compares text and values over the carried columns. It rebuilds the whole table twice through the prompts queue and file I/O. `importFillsTheGrid` and `exportNamesTheCsvFile` already exercise each direction against fixed expectations, which pins the CSV format more precisely than a round trip can. A round trip passes even when both sides are wrong in the same way. I still need to look at whether the name escaping case ("\\", "=", parentheses) appears in the import or export test data. If it doesn't, that case should go into one of them rather than be lost.

Removing the test means removing its declaration from the private slots list as well, or moc and the linker will complain about a slot with no body. The fixtures it used, `markedChannel`, `usedChannel` and `shown`, probably have other callers. I'll check that none becomes unused and trips a warning.

Around this, the other suites are being refocused in the same spirit. The caption table check is becoming a collection over the window's actions and menus. The CLI's full read and write runs are being cut back to settings, because the memory records cost seconds of radio pauses. Memory read-all and write-all move into the window transfers suite against the virtual radio. After this the grid suite should pass regardless of DPI, with the titles, thirteen rows in view, import, export naming and the failure cases still pinned.